When a KISS recording ends partway through a picture frame, or when an opened file yields nothing, the user is not clearly told what happened. A cut-off icon should still appear in the list under its usual name. It should carry a visible incomplete mark and a tooltip such as "Incomplete: 720 bytes missing", and its written file should keep its full length, with zeros where data never arrived. A file that is empty, or that is not a KISS stream at all, should be named on the status line with the reason, so users know why it produced no pictures.

The present behaviour for a recording whose last frame is chopped, and for a file that gives no pictures, probably leaves the user guessing. The partial icon may be dropped, written short, or shown like a whole one, and an empty or foreign file may just add nothing to the list. I want the outcome visible in three places. The list entry gets a decoration and a tooltip, the file on disk is padded to its declared size, and the status label Label3 appends a short reason after the path it already shows.

For the cut icon, I count the missing bytes from what the picture header promises against what actually arrived. I then fill the gap with zeros rather than truncating, so the file still opens as a picture of the right size. A whole icon must keep no decoration and an empty tooltip, so the mark stays meaningful. For files without pictures I distinguish two cases. One is an empty file ("it is empty"). The other is a file where almost no bytes sit inside frames, reported as "does not look like a KISS recording" together with the share of bytes lying outside frames. That message also needs to reach the label's tooltip, since the status line may be elided. These notes are added once the whole pass is over, so they come after the path text rather than replacing it.

The tests need to pin the exact numbers. I build a 24×16, 24-bit BMP, whose rows are 72 bytes and contain no byte that needs escaping, and chop the closing FEND plus ten rows, which is 720 bytes. The tooltip must then read 720 and the file must equal the head of the picture plus 720 zero bytes. A small whole icon goes first, so ordering and naming (icon_1.bmp, icon_2.bmp in List4) are checked alongside.

For the non-KISS case I generate 1000 bytes as i·13 mod 180. The values probably never reach FEND, so the whole file counts as outside frames and the figure is 100%. I check the accessible name exactly and the tooltip by substring.